Small OK/Cancel dialogs across the app handle the keyboard inconsistently. Enter and Escape should map to the dialog's OK and Cancel buttons in every one of them, including the ControlData dialog, so that keyboard users get the same predictable answers everywhere.

ControlData wires its Ok and Cancle buttons through clicked signals to Ok_Click and Cancle_Click, and it does nothing else about keys. The other small dialogs are no better. A few call setDefault(true) on their OK button. PnSubForm turns autoDefault off and hooks returnPressed on its text box instead. The rest leave key handling to whatever QDialog happens to do. Escape probably just rejects, which skips the custom cancel handlers like Cancle_Click. Enter lands on whichever button Qt picks.

I want one shared helper, ui::answerKeys(dialog, ok, cancel), in a dialog_keys header. Each constructor calls it once both buttons exist, so Enter and Escape go through the same handlers as clicking. Adding setDefault call by call would not fix Escape.

ControlData needs only the include and one call. Elsewhere the old setDefault calls and PnSubForm's returnPressed hook are dropped. FindWorkSheet passes its find-next button as the OK button.

A test should check that Enter runs Ok_Click and Escape runs Cancle_Click exactly once each.